The Qt test sources don't follow one consistent layout. Some statements are split across lines even though they fit the column limit, while others run well past it. Includes are also out of order in places. The tests should read as if a single formatter with one column limit produced them, so review diffs show only real changes.

In this test file, two statements are wrapped even though they fit on one line. One is the `heading` built from `vell::FormatDate(vell::CurrentDateTime(), "dddd mmmm dd, yyyy")`. The other is the `QCOMPARE` of `QDir(out).entryList(QDir::Files)` against the three expected file names. Other test files have the opposite problem: `QVERIFY2` and `QCOMPARE` calls that overrun the limit. Their include lists are also unsorted, for example `frmAbout.h` sits ahead of `Messages.h`, and `QRadioButton` comes before `QMenu`. So the cause is inconsistent hand formatting, not any fault in behaviour.

I'll apply the same mechanical formatting everywhere rather than fix lines one by one. That means joining these two statements onto single lines, wrapping the overlong ones, and sorting includes. These lines only change whitespace, so the expected strings, file lists, timeouts and assertions must come out identical. I should check that string literals keep their exact text. The existing tests should pass unchanged, and no new test is needed.